Loading a bank file in the editor can freeze it. If the chosen path is a FIFO, the read blocks and never finishes. A file far larger or deeper than any real bank is handed whole to Qt's DOM builder, which can run for minutes and use gigabytes of memory. Saving has a similar gap: only an empty name or a folder is turned away, so a device or other special file could be written to or replaced. Such inputs should be refused quickly with a clear parse or open error, and a failed save must leave the existing file as it was.

Today `readEditorFile` checks `file.exists()`, turns away a directory or a failed `open` with `kCannotOpen`, and then calls `document.setContent(&file, ...)` on the open device. Nothing limits what that call is given. Opening and reading a FIFO blocks, and a character device can stream forever. A regular file of hundreds of megabytes, or one nested thousands of levels deep, goes straight into the DOM builder, which has no limits of its own. The parse already runs before `m_dataLock` is taken, so the MIDI thread is not stalled, but the editor itself hangs.

My plan is to read the file first, into memory and with a size cap, and only accept a regular file. I'll use the helpers in `platform/safefile.h` and `platform/xmlguard.h`: `readRegularFile` returns the bytes or a result of Missing, NotOpened or TooLarge. A missing file keeps `kFileNotFound`, and NotOpened keeps `kCannotOpen`, which is how a FIFO, device or folder will now be reported. Before building the DOM, `checkXmlLimits` scans the bytes against depth, element-count and attribute-count limits. Only if nothing is refused does `setContent` run, now on the byte array. A size check with `QFileInfo` before opening would not be enough: it says nothing about a FIFO and does not bound what is actually read. Reading in one step also leaves no gap between checking the file and reading it.

The limits come from what a bank actually holds. A bank file is about 280 KB: 100 templates of 63 elements, four levels deep, one attribute. So a 16 MB file cap and limits of 32 levels, 100000 elements and 16 attributes per element are far above any real file and far below what makes the DOM builder slow. A refusal goes into `parseMessage` so the existing error path builds the message. For TooLarge that text is "The file is larger than 16 MB." For the other refusals I take the refusal's own message and line. The refusal's line may be wider than `int`, so I clamp it to the `int` maximum before passing it on. The starting `line` becomes 1, so an oversized file is reported at line 1 rather than line 0.

On the write side, `QSaveFile` only had an empty name and a directory ruled out in advance. I'll build the document into a `QByteArray` through a scoped `QTextStream`, so the stream is flushed when it closes. `replaceFile` then does the atomic swap and refuses a folder, a device or anything else a new file would take the place of. Any failure still sets `kWriteFailed`. With `QSaveFile` gone from this file, its include goes too. I'm adding `<algorithm>` and `<limits>` for the clamp.

Edge cases I want covered: a sparse file one byte over the cap (16777217 bytes), which must be refused without being read in full. A FIFO, which must not block. Deep nesting, a long run of sibling elements and a root with very many attributes should each be refused at the line where the limit is crossed. Whether backups and the bank state behave the same as for other broken files on each refusal is something the existing `brokenFiles` expectations will tell me.

The tests extend `brokenFiles_data` with rows for each of these. The FIFO is made with `mkfifo`, the sparse file with `resize`, and the deep, element and attribute files by splicing markup into a saved bank. A new data-driven `failedSaveKeepsTheOldFile` should pin down that a refused or failed save leaves the previous file byte-for-byte intact. Where a test could hang, a `QDeadlineTimer` can bound its wait.